The capture-session tests each carry their own copy of a small delegate that collects delivered sample buffers, and the copies have already drifted apart. One records the delivering thread and the other does not. The channel-extraction helper is also private to one file. I want one shared collector that both test files use.

Nothing checks the delegate-queue contract either. When a delegate is set with a serial queue, every buffer should be delivered on that queue, in presentation-time order, with none dropped. I want a test that pins this down.

Right now the session test defines a Collector that implements captureOutputDidOutputSampleBuffer. Under a mutex it appends the buffer and the current std::thread id, and it notifies a condition variable so that waitFor can block until n buffers have arrived. A free leftChannel function flattens the buffers and takes every other float, which is the left channel of the interleaved stereo data. The PulseAudio-backed test has a second Collector that is almost the same but does not record threads. Any new assertion about delivery context would have to be written twice, and the two copies would keep diverging.

The behaviour I want to cover is delivery on the queue that was handed to setSampleBufferDelegate. A std::thread id is the wrong thing to check here. A serial dispatch queue promises serial execution, not a fixed thread, so its blocks can run on different worker threads. What identifies the context is the queue's label. The shared collector therefore should record the label of the queue each callback runs on. It also has to keep buffers(), waitFor and a leftChannel() member, so that the existing tone test can call collector->leftChannel() in place of the free function. Both test files then reduce to an alias for test::SampleBufferCollector and include its header. Before I drop threads(), I still need to check whether anything else in this file calls it.

The new test wires up the synthetic device and sets setFramesPerBuffer(128). It passes a serial queue named "avcapture-test-queue", waits for 20 buffers within 3s and then stops. Stopping leaves one race open: deliveries already enqueued on the queue may still be running when the assertions read the collector. A queue->sync with an empty block after stopRunning drains those blocks first. It works only because the queue is serial.

After the drain, the test checks three things. Every recorded label equals the queue's name. Each presentationTime is strictly greater than the one before it, which catches reordering or duplicated buffers. And droppedBufferCount() is zero, because at 128 frames per buffer, with a collector that does almost nothing, the session should keep up.

The ordering check reuses the loop shape from the real-time tone test. Keeping the two tests separate is deliberate. The tone test is about signal content and timing, while this one is about delivery context, so a failure in either points at its own cause.